The main dialog's header defines its own copies of user-visible texts and timing values. These include the window title, "Open COM port fail!!", "Device does not found!!", the baud rate and the probe and reader waits. kvctl and the update code hard-code the same strings and numbers separately, so they can drift apart. Scripts and tests compare these texts byte for byte, so each text and timing should be defined once and shared by the desktop tool and kvctl.

At present this header declares MAIN_BAUD_RATE, PROBE_WAIT_MS, IMEI_TICKS_BEFORE_SETTING, STOP_READER_WAIT_MS and CLOSE_READER_WAIT_MS. It also declares the window title, the open-failure text, the no-device text and the no-tracker-port text. Meanwhile kvctl writes 115200 and "Open COM port fail!!" inline, and the update code keeps its own RESET_DEVICE_TEXT, captions and result texts. Any change to wording or timing has to be made in several places, and kvctl's scripts compare the texts exactly. I'm moving the texts into a shared common/tool_texts.h and the timings into common/tool_timings.h. This header then includes both and drops its local copies. I keep IMEI_POLL_TIMER_ID, FIRMWARE_PATH_SIZE and WM_UPDATE_PROGRESS here, because they belong to this dialog. I could leave the constants here and have kvctl include the dialog header, but that would drag UI code into the command-line tool.

The texts have to stay exactly the same, spelling and trailing blanks included. I need to check that the timing names and values carry over unchanged, and that nothing is left defined twice so the build can't hit a redefinition. Tests should compare a few shared strings, such as the update result text, against their literal values.